Two context-aware waits can report the wrong result. WaitGroup::Wait(ctx) and Clock::SleepUntil(ctx, tp) can return the context's error even when the count has reached zero or the time has come, if the wait ended because of the stop. WaitGroup::Wait can also hang when it reports that error. Both should give the right answer and never hang.

Today both functions decide success from the boolean the wait returns: mCv.wait with the stop token in WaitGroup::Wait, and detail::WaitOn in SleepUntil. When the stop ends the wait, that boolean may not reflect a final look at the condition. A zero count or a reached time point then gets reported as ctx.Err(). I will ignore the wait's result and test the real state afterwards: mCount == 0 under the lock, and Now() >= tp. There is a second problem. WaitGroup calls ctx.Err() while holding mMutex. Err can end the context by its deadline and run its stop callbacks, and a callback that wakes this waiter probably takes mMutex, so that can deadlock. I will release the lock before calling Err, which matches how the channel code handles it. SleepUntil's mutex is local, so its lock can stay held.

Tests should cover a count that drops to zero at the same moment the context is cancelled or its deadline passes, and Wait should return no error there. A test should also confirm Wait returns rather than deadlocks when Err fires callbacks. The per-test watchdog bound keeps any hang from stalling the whole suite.